Boolean operations for compound paths are still passed around as bare integers (0 to 3) in the rasterizer, the brute-force reference and the tests. That makes call sites hard to read and lets invalid values through. They should use the named boolean-operation enum everywhere, including the benchmark's complex-path fixture.

Right now the benchmark's ComplexPath holds its operations as a std::vector<int>, and the complex shape is built with {0, 3, 1}. Those numbers only mean add, exclude and subtract because combine() in the brute-force code switches on 0 to 3. Once bruteForceCoverage and BNCompoundPathNode::create take std::vector<VKBooleanOperation>, an int vector either won't convert or needs a cast. A cast would hide the meaning again. So I'll type the field as std::vector<VKBooleanOperation> and spell the literals VKBooleanOperationAdd, VKBooleanOperationExclude and VKBooleanOperationSubtract, the same order as before. That keeps the benchmarked shape identical.

The mapping matters most. In combine(), 0 is Add, 1 is Subtract, 2 is Intersect and 3 is Exclude. So {0, 3, 1} has to become Add, Exclude, Subtract, not Add, Subtract, Exclude. The other places that build operation lists also need converting: the tests, the random-case generator, and the code that prints case literals for reproduction. Where an integer is computed, as with trial % 4, a VKBooleanOperation(...) cast is probably the honest option, and that assumes the enum values match 0 to 3. The existing brute-force comparison tests should still pass unchanged. That does not confirm the enum values line up with the old integers.